The discrete value code in this file reports errors as bare negative integers: -2, -3, -4, -26, -30, and a file-local -51 constant. Nothing ties a number to its meaning, and the same codes are repeated across the logger, the network code and the relevance walk. A reader cannot tell what a returned -2 or -51 stands for without checking the logger's text table, and a typo in a literal would go unnoticed. Replace every literal with the project's shared named status codes. Every function must keep returning exactly the same numeric values as before.

Right now the discrete value class returns raw numbers everywhere. GetEvidence() returns -2 when there is no evidence or propagated evidence. The overloads that take a value return a file-local kNotApplicable (-51) when evidence did not come from a value or when there is no discrete definition. SetEvidence(const char*) returns -30 for an unknown id. ReportConflict logs with -26. GetMean and GetStdDev return -4 when the value is invalid. The temporal helpers mix -3 and -2: -3 means "nothing to work with", such as no intervals or point values, or all evidence vectors empty, and -2 means a bad index or size. The meanings only show up through the strings in the logger's code table ("OUT OF RANGE", "NO ITEM", "INVALID VALUE", "ILLEGAL IDENTIFIER", "WRONG NODE TYPE").

The fix is to include the shared status header and use the named constants from it: ZUN_OUT_OF_RANGE, ZUN_NO_ITEM, ZUN_INVALID_VALUE, ZUN_ILLEGAL_IDENTIFIER, ZUN_WRONG_NODE_TYPE and ZUN_CONFLICTING_EVIDENCE. The local kNotApplicable goes away, since ZUN_WRONG_NODE_TYPE covers the same -51. I could keep the local constant and just rename it. That would leave a second definition of the same code that can drift, and other places use -51 directly. One shared set of names is the point.

Each mapping has to keep its numeric value. -2 becomes OUT_OF_RANGE, -3 NO_ITEM, -4 INVALID_VALUE, -30 ILLEGAL_IDENTIFIER, -51 WRONG_NODE_TYPE and -26 CONFLICTING_EVIDENCE. I need to confirm in the header that CONFLICTING_EVIDENCE really is -26, because the logger's text table has no entry for -26, so I can't check it there. I'll rewrite the GetEvidence() one-liner as an explicit early return. It stays equivalent.

Some literals should stay as they are. In SetEvidence(const char*), the `ids == nullptr ? -2 : ...` sentinel is only compared against zero and then mapped to ILLEGAL_IDENTIFIER, so it never leaks out. Codes passed through from FindInterval, CheckTemporalPlate and the definition's GetMean/GetStdDev are returned unchanged. Some uses of -2 mean "nothing to clear" or "already has evidence" rather than a true range error, and mapping them to OUT_OF_RANGE preserves that overloading. Renaming them to something more precise would change return values, which this task forbids.

The same sweep should cover the logger's code table, the relevance walk's conflict and impossible-outcome messages, and the network's node add, delete and rename paths. Each of those needs the header include, and I should grep the rest of the tree for leftover bare negatives that belong to this set.

Tests should check that the values did not change. No evidence gives -2. Value-less evidence and a missing definition give -51. An unknown outcome id gives -30. An invalid value in GetMean/GetStdDev gives -4. A temporal call with all-empty input gives -3. Conflicting evidence returns -26 and logs the same message. A test comparing each named constant to its old literal would also catch a mistaken mapping.